When output goes to a file, the file is emptied as soon as the command starts. If the command then fails or is stopped before it produces any result, whatever the file held before is lost. An existing file should keep its contents until the first result is written, or until the command finishes having done what it was asked. A file that this run created and never wrote to should still disappear.

Right now `ToFile` creates the file, or truncates it if it already exists, at the moment it is opened. That is how a place we cannot write to gets refused before any measuring starts. The truncation is the cause of the problem: if a run that was pointed at an existing file fails, it leaves that file empty. `Finish(keepEmpty)` only closes the file and decides whether to remove a file nothing was written to, and it can't put back contents that are already gone. I still want to open the file early so the error comes up front, just without truncating it. So the output needs to record whether this program made the file (`made_`) and whether the old contents have been cleared yet (`emptied_`). The truncation moves to the first write, or to `Finish` when the command succeeded.

I'm renaming the parameter to `done` because its meaning changes. When nothing was written and the command succeeded, `Finish` empties the file. When it failed, `Finish` removes the file if we made it and leaves it untouched if it was already there. Callers that now pass `keepEmpty` probably need checking to confirm they pass whether the command succeeded. Tests should cover four cases: an existing file survives a failed run with nothing written; it ends up empty after a successful run that produced no results; it is replaced on the first write; and a file we created for a failed run is removed.